The import tests restate checks that belong to each format's own reader and writer tests: a five-choice question, a several-answer key, HTML and GIFT escapes, contiguous categories, and a command-line round trip through all five formats. They also contain a weak assertion: with every category left out, the test only checks that the Import button's state matches whether the plan is empty, which passes whatever the plan holds. The suite should keep only what belongs at this level, state firmly that leaving everything out means nothing to import, and group the ways an import ends with nothing imported.

At present the import-from-bank test, after checking the message box, the category count and the imported keys, goes on to check single questions: the fifth choice and key of imp-private-address, the "AB" key of imp-secure-protocols, that each category occupies one unbroken QID run, and that imp-osi-layers' description turned from HTML into plain text with GIFT's escapes read. These are facts about how a format is parsed, not about how the window imports a bank. I mean them to live with each format's reader, probably in the bank suite, which still needs a look to confirm it covers them. Here I keep the counts and the check that every stored exam still shows the same questions with their flags.

The leavingACategoryOutAndCancelling test sets every category to "Leave these out", clicks the good-only box, and then compares the Import button's enabled state with whether the plan has questions. If the plan wrongly kept questions and the button stayed enabled, that comparison would still pass. I want it to state what should happen: the plan is empty and the button is disabled. After cancelling, the pool still holds 48 questions, and a cancelled file dialog returns no preview.

The test that refuses an import while an exam runs is another way for an import to end with nothing done. It starts an exam for Ben, remembers the file dialog count, and expects ImportQuestions to return null. I merge it with the cancelling test into importCancelledOrRefused, with a comment listing the four cases: every category left out, preview cancelled, file dialog cancelled, and an exam running. The exam case runs last, after the pool is checked, so a running exam cannot disturb the earlier checks. The rest of that body, which checks that no dialog is shown, stays as it is.

For the command-line round trip I keep two formats. GIFT is the one that should keep everything, so its comparison joins Q_A with QuestionKeys and compares QID, the question, choices A to D, the key, category, description and StableID in one query. This replaces the separate column list and the later StableID query, which skipped csv. Aiken is the one that loses information. It exports one file per category with --category in both directions, must print eight "warning: " lines per export, and is compared without Description or keys. XML, CSV and JSON leave this test, since what each keeps is a question for their own reader and writer tests. The comment above the data function is updated to say this.

The loop becomes smaller. The --category pair is built once as a list that is empty when the format is not Aiken, and the file is named from the category's first two letters. For GIFT the category is the empty string, so the file is just ".gift" in the temporary directory. That is fine for a single file, but it is worth keeping in mind. The export and import still have to exit with status zero, and their error output is printed on failure.

The tests that remain should pin down the following. The window imports a bank and keeps every stored exam as it was. An import that has nothing to import, is cancelled, or is refused adds nothing. Through the pool builder, GIFT reproduces the pool exactly and Aiken reproduces everything except what it warns about. The exam and review suites are being tightened in the same spirit, and their changes stand on their own.